The external writer and the in-memory builder lay out extension files differently. The external writer pads the slot table only to the capacity, so its file size can depend on the random seed and differs from the builder's. It also leaves the index size unrecorded. Both writers should produce the same layout.

Today `ExtensionBuilder` sizes `slots_`, and `offsets_` for 16-bit codecs, to `capacity` plus a tail of `min(capacity, 64)`. That tail leaves room for runs that pass the last home slot. `WriteExtensionExternally` instead pads with zeros only up to `header.capacity`. So when no run passes the last home, its `slot_count` is smaller than the builder's. When a run does pass it, the count depends on how far the run reaches, which depends on the seed. The external path also never copies `in.index_size` into the header, so I set that as well.

I don't want the tail rule copied into a second place, so I'm putting a `MinSlotCount(capacity)` helper next to `HashCapacityFor` and using it in both writers. The external writer then pads only when `next_free` is below that minimum. A longer overflow keeps its real `next_free`, which the builder's comment says is rare. For capacity below 64 the tail equals the capacity, so the table doubles. Tests should check that both writers produce identical headers and slot counts on the same input, that the size stays the same across seeds, and that small capacities behave correctly.